The emulator now runs 128K games: OUTs to the paging port switch memory pages, and a 128 game gets a sound chip whose state resets for each game. The frontend tests cannot cover this yet. They cannot give the cartridge the two ROMs a 128 needs, and the check that a load writes nothing outside its own state would report the sound chip's reset and the machine's paging and sound settings as stray writes. The tests should be able to load 128 games and still catch writes that really are stray.

The fixture checks for stray writes after a load. It compares EWRAM against a copy taken before the load and skips only Z80 RAM and the screen marks. For the globals block it accepts changes only in the bytes loaderField lists: the registers, the TStateCounter and the sample position. A game load now also resets the AY chip state in EWRAM. Through writePagingPort and updateAyActive it also sets globals such as portSlowPath, machine and the ayActive flag. Every one of these legitimate writes would count as a failure.

I'll skip the AY chip state range, kAyChipState up to kAyChipStateSize bytes, in the EWRAM scan. The snapshot fuzzer treats that block as writable in the same way. In loaderField I'll allow portSlowPath, plus the span of GlobalsBlock from machine through ayActive, using offsetof rather than fixed offsets like the existing ones. That keeps the check right if fields move. It assumes the fields in that span all belong to machine state, so the GlobalsBlock layout still needs a look to confirm nothing else sits between them.

For 128 tests I'll add useBothRoms. It points the image layout's spectrumRom at the start of the cartridge and fills the first 0x4000 bytes with 0x48 as the 48K ROM, then the next 0x4000 with 0x80 as ROM 0. A test can then tell which ROM was copied in by its fill value. Files appended afterwards land behind both ROMs. The tests should pin down that a 128 load copies the right ROM and writes nothing else outside the allowed state. On a 128 the ROM copy, PageStore and PageTwin also get written, so tests that load 128 games may need those blocks skipped too, as the fuzzer does.